When the Gateway UI sources are compiled together in one translation unit, the file-local helpers with generic names (a plain label maker, secondary/text labels, dividers, rows, size constants) probably collide and break the build. The views should build cleanly together without changing how they look.

In this view, an anonymous-namespace helper named plainLabel builds a plain-text QLabel owned by its parent. The status label, the version label and the bold heading all use it. Anonymous namespaces only keep names apart across separate translation units. If the build merges several .cpp files into one, for example in a unity build, a generic name like this probably clashes with similar helpers elsewhere. The terms view has secondaryLabel and textInset, the account pane has textLabel, and the tray menu has divider, row and symbolSize. The account pane also calls a divider of its own, which still needs a look.

I could wrap each file's helpers in a distinct named namespace. Prefixing each name with its view is smaller and makes the call sites easier to read, so here plainLabel becomes updatePlainLabel at all three call sites. Behaviour does not change. The real test is that the combined build compiles, and a search should still be done for any other shared generic names.